The three fluent builders for effect descriptions, Parameter, Member and Effect, each carry their own copy of the same machinery: a private helper that copies the builder and sets one field of the description, a stored description, and a conversion to the finished description. The three copies have to be kept in step by hand, and any new builder would need a fourth. I want that shared behaviour written once, with every existing builder call, every chained setter and every implicit conversion at compile time working exactly as it does today.

Parameter, Member and Effect are all constexpr value builders. Each keeps a private description (ParameterDescription, MemberDescription, EffectDescription) named Built. Each has a private template With that takes a pointer-to-member of that description and a value, copies *this, assigns the field on the copy and returns it. Each has an implicit conversion operator back to the description. The chained setters such as Default, Unit, Meaning, Holds, AlwaysStereo and Declare are all one-line calls to With. The only differences between the three copies are the builder type and the description type, so a base template parameterised on both is the natural fit.

I'll add a Builder<Self, Description> base using CRTP. It holds Built, the conversion operator, and With returning Self. Inside With, the copy has to be the derived object, not the base slice, so it becomes static_cast<const Self &>(*this) copied into a Self. I could make With return the base type, but then chained setters would lose the derived setters, and returning Self keeps every call site's type the same. Virtual functions are not an option for constexpr value types and would add nothing here.

There are access details to handle. The setters in the derived classes call With and assign Built in their constructors, so both need to be protected, not private. The conversion operator stays public. The base constructors are protected: the default one, so the derived constructors can keep assigning Built.Name and friends in their bodies, and an explicit one that takes a Description, so Parameter's copy-from-description constructor can forward to Builder(from) rather than initialise a member it no longer owns. Inside Parameter the injected base name Builder should resolve without template arguments. Built gets a default member initialiser of {}. The old members had none, so this also guarantees value-initialisation in constant evaluation, where a derived constructor body reads and writes fields of Built. I'll check the description structs are still literal types and that {} compiles for each.

Since the derived classes add no data members, copying Self copies exactly the base's Built. No other file should have to change, because nobody outside could name With or Built. It is still worth a quick search for friends or subclasses that might have relied on the old private layout.

For tests, I'd pin down that each builder still works inside a constexpr context: a static_assert on a chain like Integer(...).Default(...).Unit(...) converted to ParameterDescription, checking that the fields come through. I'd also check that a setter returns the derived type, so chains that mix setters stay valid. A Member built through Holds and an Effect through Declare or AlwaysStereo should be covered too. Finally, the explicit Parameter(const ParameterDescription &) constructor should still round-trip an existing description unchanged.